When a receiver's output has nothing but GSA sentences back to back, or one second's GSA burst runs straight into the next with no other sentence between, the satellites-used list keeps growing. The same satellites show up again and again, and the fix type and DOPs from the previous second carry over. Each second's GSA burst should stand on its own: only that second's used satellites, fix type and DOPs. A multi-constellation burst should still build up one combined list across its sentences.

Today take_gsa clears `used` and resets `current_fix.type` only when `last_was_gsa` is false. That means a burst can start only after some other sentence. The DOP fields are likewise written over when empty only on that same condition. If GSA follows GSA across a second boundary, nothing marks the new burst. The satellites from each sentence are appended onto the old ones, and the old fix type stays as the starting point.

I can't reset on every GSA. A receiver reports several constellations as several GSAs in one burst, and they must add up. GSA carries no time, so the only signal left is repetition. A burst is made of distinct talker/system pairs. Once a pair appears that the burst already holds, the next second has begun. I take the system from the sentence's system id field when present; otherwise I use the system of the first named satellite. I keep the keys seen so far in a new member vector, `gsa_burst`, next to `used` in the header. It is cleared along with `used`. A GSA that names neither a system nor any satellite yields no key. It can't show a repeat, so it joins the burst under way and adds nothing to the key list. I now gather the satellites into a local list first and append them only after deciding whether to clear. The DOP overwrite condition then uses the same burst-start flag instead of `!last_was_gsa`.

Tests should cover several cases. Two seconds of GSA-only input should leave only the second second's satellites and fix. A burst with system ids for several constellations under one talker should still build a combined list. An empty GSA inside a burst should not reset anything. A repeated key should clear empty DOPs to none.